Callers that mirror a document into their own structures lack two things. They cannot walk a whole map's visible keys and winning values without looking up the object once per key. They also cannot ask which objects were touched after a known set of heads, so after every sync they must rescan everything. Both are needed to refresh only what changed, cheaply.

Today the header gives per-key access and list_items for sequences, but there is no bulk read for maps. A caller reading a map of N keys pays N lookups of the object. I'll add a visitor that finds the object once, walks its key map in order, and reports each key whose last visible op wins. That keeps it consistent with get: the test should compare the visitor's winner for a conflicted key against get, and check that a counter reports its incremented total. A deleted key is skipped. A sequence, an unknown id or an empty map produce no calls. I take a std::function rather than returning a vector so callers build their own structures with no copy in between, and that needs the functional include.

For change tracking, I decode the stored chunks of the history rows not reachable from the heads, then add the ops still pending in the open transaction. I collect their target objects once each. Empty heads, or any head the history lacks, mean I cannot place the caller, so everything is returned. Tests should cover a merged peer change, a local edit, the open transaction, and both fallbacks.